The bank slash decoders spend more time than they should on long details texts that contain many slashes. Every text is first prepared for joining its lines, even though nearly all texts reaching the decoder have no line break at all. After that, every pair of neighbouring slashes is looked up as a possible tag, most of which can never be one. Slash-tag decoding should get cheaper on such texts. The decoded entries and layout must stay exactly as they are today, including when a line break (either "\n" or "\r\n") falls anywhere in a long text.

Today both `BankSlashTagsDecoder` and `BankSlashDecoder` call `joined.join(details)` up front and pass the result into `detail::decode_slash_tags`. That function walks a `ByteBits` of every slash with the next slash in hand. It computes the length between them and calls `tag_slot`, which only then rejects lengths outside two to four. So every text pays for joining and trimming, and every slash pair pays for a call. In real traffic the reading upstream has usually already joined a field's lines, so the join almost always finds nothing to do.

My plan is to read the text as it stands (just trimmed) and join only when a break actually turns up. I don't want a separate line-break pre-scan, because that is the same cost I'm trying to drop. Instead I'll add `ByteBits::block_bits`, which returns 64 slash bits for a block and ORs a line-break flag from the same SSE2 loads. The tag reading moves into a local `read_tags` that returns `LineBreak` as soon as a block shows a break, unless the text is already joined. `decode_slash_tags` then joins and reads again. This keeps the common path to one pass. To do it, `decode_slash_tags` must take `JoinedSlashText&` and `std::string_view& text`, so it can set both for `decode_slash_segments`, which the caller runs afterwards. `JoinedSlashText` gets an `unbroken` that trims and clears its runs, so `in_details` maps parts to themselves. The header declaration and its comment change to match, and both decoders stop joining themselves. Any other caller of `decode_slash_tags` still needs a look.

With two blocks of bits in hand, I can pick out tag openers without a loop over pairs. An opener is a slash with no slash one or two bytes ahead and a slash three, four or five bytes ahead. The smallest such distance gives the length, which matches the old "next slash" rule. The length bound then lives in the bit test, so `tag_slot` can drop its own check. A tag closes at most five bytes on, so the next block's bits always cover it. `value_begin` becomes `slash + length + 2`, which equals the old `next + 1`.

Correctness around breaks is the subtle part. A break must stop the reading before it decides anything the break could change. Because the "after" block is loaded before the check, a break anywhere up to the end of the next block already aborts before any opener in the current block is used. The segments mark is the exception: `opens_segments_mark_slow` may read its account beyond those 128 bytes. Before answering `SegmentsMark` on an unjoined text, I'll scan the rest of the text for a break and fall back to joining if there is one.

Trimmed-off blanks that hold a break give the same text once joined, so they can be ignored. An empty text skips the loop. Breaks met on the second, joined pass are ignored via `joined_already`. The tail block loads overlap earlier bytes, but those bytes are still in the text, so a break there is a real one.

The test should run the swift chain's first decoder over several multi-block texts. It should insert "\n" and "\r\n" at every position and require the same layout and entries as the unbroken text. The texts should cover breaks before, inside and after tags, values, empty tags, and a segments mark's account. One should have a sub-tag beyond the first 128 bytes.